The parallel search tests and the benchmark judge what the worker threads did by reading process-wide tallies: they take a snapshot before a batch of diffs and compare it after. Anything else running in the process can move those numbers, so the checks are loose and hard to trust. What I want is for the counts of one diff, or a batch of diffs a caller sums on purpose, to be handed back to that caller. The test helpers that run a recorded search or build a delta should be able to collect those counts, and existing callers should keep working unchanged.

Today the helpers in this test header run a search with no way to say where its statistics go. `Recorder::sink()` builds a `SearchSink` whose last field is `false`. `diff_search_solve_on_threads` attaches the threads with `search_threads_attach(..., n, m)` and detaches them with `search_threads_detach(&threads, search)`. `solve_recorded` and `delta_bytes` forward only the limits, the worker count and the `ThreadSettings`. So the parallel tests fall back on `search_threads_tally()` and subtract a before-value. That only works if nothing else in the process touches the global counters in between.

The search side now carries its statistics with each diff instead of in global atomics, and the thread functions' signatures change with it. The sink's last member becomes a pointer, so `false` turns into `nullptr`. Attach takes one more trailing argument. I pass `0` there, and its exact meaning still needs a look against the threads code. Detach now takes the place to put what the workers did. The delta path gets a statistics field in `DiffSettings`, which the benchmark already fills in.

I thread an optional `DiffStatistics *` through the helpers rather than adding a separate query function. That keeps one pattern across both entry points: `solve_recorded` hands it to `diff_search_solve_on_threads` and on to detach, and `delta_bytes` sets `settings.statistics`. Each new parameter defaults to `nullptr`, so the many existing callers, which pass only the limits and worker count, need no edits. The doc comment of `solve_recorded` says the counts are added to the caller's struct. The tests rely on that: they zero one `DiffStatistics` and pass it to every diff in a loop, so the helpers must accumulate and never overwrite. Whether detach and the delta driver really add needs checking on their side.

There are a few edge cases. A null pointer must mean nothing is recorded, and detach presumably tolerates it, because the default path passes null everywhere. With one worker, or where threads cannot run, the counts stay near zero. The tests already guard their expectations with `workers_can_run()`. The `SearchOutcome` and the freeing of the search do not change, since statistics arrive through detach before `diff_search_free`.

The tests should pin down that, summed over the split pairs and settings, `parts_solved_by_workers` exceeds 100. Over the wave shapes, `iterations_split` should exceed 10000. Those bounds are now absolute and no longer relative to a global snapshot. The reports must still equal the one-thread reports for every worker count. In the benchmark, `grid_searches` summed from each diff's statistics should replace the old global grid-search count.